The code reads the setup parameter table `P` through bare numeric indices such as `P[1]` and `P[2]`. Nothing at the point of use says which setting each index means, so a wrong number is easy to write and hard to spot. The run menu's jump-to-limit commands and other readers of the table should refer to each setting by a readable name.

In the menu command table, "mnuRunLL" sets `CurrentFrequency` from `c.P[1]` and "mnuRunUL" sets it from `c.P[2]`. Only knowledge held elsewhere tells a reader that these are the lower and upper frequency limits. The same bare indices appear in the sweep stepping and clamping code, in start-up, in profile creation and loading, in the history reset, and in the defaults code. That code also uses 3 for the sweep type, 4 for the rate, 5 for the sweep count, 8 for the abort limit, 16 for the update rate and 28 for the banner copy. I will put one set of named indices in a shared header under `Param` and make every reader include it. I will not add a local constant in each file, because that scatters the meaning again.

Each name must keep its exact integer value: `LowerLimit` is 1 and `UpperLimit` is 2. Because of that, `P` stays indexed as it is and the defaults loop that writes by numeric range needs no change. I will use the names wherever the table is read. The behaviour should not change. A test should confirm that selecting "mnuRunLL" and "mnuRunUL" still moves the frequency to `P[1]` and `P[2]`, and that each named index equals its old number.